Platform-neutral runtime state, errors and the refresh/pause counters are mixed into the host layer, so anything that only needs shared state must pull in host headers. Split that core out so other modules and tests can depend on it without the host. Keep behaviour unchanged.

This test file includes runtime/host/host_state.h. Its refresh_and_read helper calls display_refresh and then checks display.display_pause before it reads the display page into the snapshot. Across the runtime, state headers such as host_state.h, errors.h, platform.h, traps.h and key_codes.h are moving under a kernel directory. The refresh bookkeeping (display_pause, alt_enter_count) now lives in an object named refresh, not display. The screen module stops calling display_startup and no longer installs display_refresh into host_hooks, so the display side probably registers itself from the host now.

For this file I only swap the include for runtime/kernel/host_state.h and read refresh.display_pause. The file still includes runtime/host/display.h, because it calls display_refresh directly, so I keep that include. I don't add a compatibility header at the old path, since every includer is updated together. The pause check must behave exactly as before: the page is read only when a new snapshot is wanted and the pause counter is zero. The existing snapshot tests should pin that down unchanged, along with the keyboard tests that now count Alt+Enter through refresh.alt_enter_count.